The grid benchmark carries its own private copies of small timing helpers: thread CPU time, the VSM_BENCH_SECONDS duration parsing, running the event loop for a fixed time, and percentile calculation. Other window benchmarks probably need the same helpers, and separate copies drift apart. The benchmarks should share one implementation so they measure and report the same way, while this benchmark keeps its current behaviour.

The anonymous namespace in this benchmark defines four helpers. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. MeasuredSeconds reads VSM_BENCH_SECONDS and falls back to 10 when the value is missing or not positive. RunEventLoop spins a QEventLoop until a QTimer single-shot fires. Percentile sorts a copy of the values and indexes at share times size, clamped to the last element, and returns 0 for an empty vector. These are general-purpose and not specific to the grid. I'm moving them into a shared header, nxBenchWindow.h, under an nxBenchWindow namespace. I pull the names into this file's anonymous namespace with a using-directive, so the call sites keep the unqualified names and stay unchanged.

I also drop the includes that only those helpers needed: QEventLoop, QTimer, time.h, algorithm and cstdlib. chrono stays. I still need to check that nothing else in the file relies on those headers, for example std::sort, std::getenv or QTimer used directly, and that the shared header includes what it needs. The moved code must keep its semantics exactly: the default of 10 seconds, the rejection of non-positive values, the index clamp and the empty-vector result. Otherwise numbers from before and after won't compare. A quick check is that the benchmark builds and gives similar figures with and without VSM_BENCH_SECONDS set. The build files probably need the new header on the include path.